When a mail account can't reach its server, the error the user sees is raw library text such as "certificate verify failed" or a bare resolver or socket message. It should name the host and port and say what to check. Users should get something they can act on instead of the TLS or socket library's words.

Right now tcp_connect turns a resolver failure into Error(ec.message()). When every address fails, it throws Error("Could not connect to {host} (port {port}): ...") with the last error's text. The IMAP connect path then catches std::system_error and rethrows only e.code().message(). The SMTP session's bounded catch does the same with e.what(). So the wording depends on which layer fails first, and the original error code is lost once it is turned into a string. Callers can't tell a refused connection from a failed certificate check and word it for the user. I want tcp_connect to throw std::system_error with the resolver's or connection's code and stop writing sentences itself. The "could not resolve to any address" Error stays as it is. The higher layers already hold the host and port from the settings, so they can do the wording through a shared connection_failure helper.

For SMTP, only the "connect" and "TLS" steps should get that wording. Errors from later steps happen on a connection that did work, so they keep e.what(). The header comment for tcp_connect has to describe the new exceptions. Tests should pin down a few things. An unknown CA should give "Could not connect to localhost: the server's certificate could not be verified." over both TLS and STARTTLS. Implicit TLS sent to the plain port should get the "Check the server name, the port and the encryption." text. A closed port should end in "Connection refused)".